The server's listen queue length is fixed, so bursts of stations connecting at once can be refused before they are accepted. Let operators set how many pending connections the kernel queues. Make it a BACKLOG key in section RUREROROV of rurerorov.ini, default 1, range 1..4096.

Today the settings header's documentation table and the SettingId enum list only PORT and ACCEPTWAIT under RUREROROV for ReadListenSettings. ListenSettings carries nPort and nAcceptWaitMs, and ReadListenSettings reads just those two through ReadListenNumber. The queue depth passed to listen therefore cannot come from configuration. I am keeping the default at 1 so existing installations behave as before, and 4096 is a sane upper bound. I probably also need to check where listen is called so it takes nBacklog from the struct.

Rather than parsing the key by hand, I am adding kSetBacklog to the enum right after kSetAcceptWait. I am also adding the matching row to kSettings in the same position, because the enum indexes that array and the two must stay aligned. The row goes in the documentation table too. ReadListenSettings chains a third ReadListenNumber call and returns 0 on a bad value, with the usual error message. Tests should pin down four cases. An absent or empty key gives 1. 0 and 4097 are rejected. 4096 and blank-padded values are accepted.